When the damage check refuses its inputs, the only thing it hands back is a reason and a message. It does not say which input caused the refusal. The command line therefore has to guess which option to name. It does this by repeating the window's checks in its own order, first strength and then seconds. That guess can drift from the window's real order, and it cannot point at the weapon requirement, the base figures or hits per minute at all.

Every refusal should name the input that caused it, or none when no single input is to blame. The tests should pin down which input gets blamed in each case.

Today the test helpers `outcomeText` flatten a `Refusal` to `refusal->message` and nothing else. So the data rows in `computes_data` and `raisesBase_data` only prove that the right text comes out. Two refusals with the same message but different culprits look identical, for example an unreadable strength and an unreadable seconds, which both give `invalid`. That was fine while the refusal carried no culprit. The shell, though, had to rebuild one itself: it tested whether strength looked empty, zero or unparsable and otherwise blamed seconds. Now that `Refusal` carries an `atFault` of type `Refusal::Input` with None, Strength, Seconds, Level, Requirement, Base and HitsPerMinute, the tests have to check it, or a wrong blame would pass unnoticed.

I want each expected value to stay a single string, so the existing row shape stays as it is. I'll add a small `refusalText` that renders a refusal as "message@input", with the input taken from a static name table indexed by `int(refusal.atFault)`. Both `outcomeText` overloads route through it. A separate expected column would also work, but it would change the signature of every data function and every success row, which has no culprit. A suffix on the refusal string only touches the refusal rows. The cost is that the name table must follow the enum's declaration order exactly. I'll keep the names lower-case and short ("hits" for HitsPerMinute) so the rows stay readable.

The rows that matter most are the ones about order. "check before requirement" has an empty requirement and strength 0, and it must blame strength, not the requirement. "unreadable before requirement" must likewise blame strength for "x". "requirement unknown" blames the requirement. The two overflow rows ("totals overflow", "per-hit text past the double range") are refused as too large, but no single input is at fault, so they expect "@none". In `raisesBase_data`, the empty and unreadable level rows expect "@level".

I'm also adding rows for cases the old guess could not tell apart or name at all. There is seconds 0 with a valid strength, and then an unreadable value in each remaining field in turn: seconds, the base field ("4x"), the speed field, and the requirement field. Each must blame its own input. Each new row changes one field from an otherwise valid set, so only one culprit is possible. The block gets long, so I'll wrap it in clang-format off, as `raisesBase_data` already is, to keep one row per line.

Outside this file, the `Refusal` constructor now takes the input, so every place in the core check that refuses must pass the right one, in the order it checks. The shell's `shellRefusal` should take the whole `Refusal` and map `atFault` to an option. Where no option fits, as with requirement, base and hits, which are catalogue values rather than player input, it should fall back to the window's own message. Ranking's `Table::refusal` should carry an optional `Refusal` instead of a bare string. Anything that read it as text will need a look.

The tests should pin down the blamed input for every refusal path, including None for overflow. Most of all they should pin the order: strength is blamed before a missing or unknown requirement. That order is the thing the shell used to reimplement and now relies on.